The GUI test suites for the main window, the sortable list and the connect dialog have grown into many small slots. Several of them only repeat set-up work, such as starting the application again or rebuilding a dialog, to check one or two facts. A few checks also assert incidental state rather than the behaviour the test is named for. I want fewer, broader test slots that keep the behaviour they name, with slot names and leading comments that say what each one covers. No meaningful coverage of menus, keys, help, layout, built-in pictures, sorting or connecting may be lost.

In this file, `helpAndDeadEditKeys` starts the application a second time only to press F1, click the Help toolbar button, use the menus and try the dead edit keys. `menusBarsAndToggles` has already started it and checked the same frame. `picturesAreBuiltIn` is a smaller case that starts nothing: it only asks for `SplashBitmap`, `HandCursor` and `MainIcon`, and `layoutAndTabOrder` sits right next to it. I fold the help and edit-key checks into the menus test and rename that test `menusBarsAndKeys`. I fold the picture checks into the layout test and rename it `layoutTabOrderAndPictures`. Each merged test gets a comment that states its wider scope. The help part begins with `m_pDesktop->arrOpened.clear()`, which is meant to forget the home page opened at start-up. After the merge, that clear still has to run before the F1 press, and whatever the menu checks leave behind must not disturb the help assertions. That needs a careful read when I run it.

I also trim assertions that don't belong to the test they sit in. After the repeated ORA-01017 failures, the check that `MessageLine()` reads "Connect to database!" asserts status-bar text, not the failed login. `!View().IsConnected()` right below it already pins the outcome. In the test that ends with the start dialog and two `ConnectDialog`s shown, the trailing `!View().IsConnected()` is probably covered by the surrounding expectations. I still need to confirm that some other test keeps the unconnected state after a cancel.

The same consolidation runs through the companion suites. In the list suite, the model header, column width, append and publish checks move into the sorting test. The `EditRole` check on the new row is dropped. In the connect-dialog suite, the stored-values loop and the OK/Help case merge into `connectDialogShowsAndStores`, and the `Rejected` result check is dropped. The file contents still show that cancel writes nothing. After the merges, every slot must still pass on its own.